When a ledger opens, focus lands in the settlement box (edjz), and pressing an export shortcut from the 工具 menu there does nothing because the line edit consumes the keystroke. The export shortcuts should work from the settlement box just as they do elsewhere in the window.

The test already checks that each 工具 menu action behaves the same when triggered from the menu and by its shortcut. It never checks a shortcut pressed while the settlement box has focus, and that is the usual case, because focus sits there when a ledger opens. A QLineEdit probably claims certain key combinations as ShortcutOverride, so the window-level QAction never fires. I plan to add a helper, isToolKey, on TForm1. It compares the pressed key combination with the shortcuts of exportXlsxAction and exportCsvAction, skipping null actions, so the box's event handling can let those keys through. Matching the actions' live shortcuts is better than hard-coding key sequences, since the check stays correct if a shortcut changes.

The box needs to give up only these tool keys, not every key. Ordinary editing keys must still reach it. The wiring in edjz's event handling, probably an event filter or override, still needs a look. In the test, for each action, I clear the prompter's boxes, focus edjz, press the action's shortcut on it, and require that exactly one box appears.